When the program is installed as a package, it finds its shipped files (Coax.dta, the stacking pictures) only in the program directory. That is the user's working directory, so coax lookups fail and pictures go missing. The installed copies should be used when the user has none, while a user's own Coax.dta still takes precedence.

Today every shipped file is looked up relative to state.ProgramDir, which RecordProgramDir sets to the start working directory. Docoax calls BackToProgramDir and then opens "Coax.dta" by relative name. StackingPlaneViewOf joins ProgramDir with "vertical.bmp" or "horizontal.bmp". An installed binary launched from a home directory never finds them. I need a second place to look: the data folder laid down beside the binary's folder, worked out as the executable's parent joined with the build's TAVORA_BIN_TO_DATA and then normalised. That keeps an unpacked tree under /tmp/root working as well as /usr. I read the executable from /proc/self/exe. When that fails I get an empty path, and an empty path has to give an empty data directory rather than a bogus relative one.

I prefer one lookup helper over patching each caller. The own copy wins. The installed copy is used only when the own one is missing and DataDir is set. When neither exists, the helper returns the program-directory name, so the existing "no coax file" reporting stays the same. exists is called with an error_code so the helper never throws. DesignState needs a DataDir field, filled in at startup. Tests should pin the path arithmetic, including the empty case, and cover all four precedence cases plus DataDir left empty. They should also cover Docoax and the pictures falling back.